Rebuilding an item's picture writes the extracted image to whatever path the item file names as its icon. If that path is a user's document, a system folder or one of the bundled system icons, rebuilding overwrites it. Rebuilt pictures should only ever land inside the program's icon cache; any other named path should be left alone. Separately, when a document's file association exists but yields no icon, the item should also get its title back from its path, while a failure of the shell's own icon should keep the current title.

Today `RebuildItemIcon` replaces the item's `IconFile` with a fresh cache path only when the stored value is empty after trimming. Any other value is kept, and the extraction and conversion routines later write to `ItemIconFile(item)`. The item file is user-editable data, so if it names "C:\Docs\thesis.doc" or a file under `SysIconPath`, the rebuild writes a PNG over that file. This also happens without any editing: `SetSysIcon` probably points `IconFile` at a system picture such as Problem.png, and the next rebuild would then overwrite that bundled image.

The deletion side already handles this. `DeleteCachedPicture` only removes paths that start with `IconCachePath` and contain no "..". I want writing to follow the same rule, so I'm moving that check into a shared `InIconCache` declared next to `ResetCustomIcon` in the items header. Deletion then calls it, and `RebuildItemIcon` asks for a new cache path whenever the stored path fails the check. An empty path fails it too, so the old empty case behaves as before. I prefer this to validating the destination inside each writer (`ConvertIconFile`, `LoadAndSavePng`, `ExtractItemIcon`). Fixing the path once at the start of the rebuild keeps a single rule for both deleting and writing, and the writers stay simple.

The second part concerns `RebuildDocumentIcon`. It currently tracks a `written` flag across three branches and ends with a FIXME saying the title should go back to the name derived from the path. That rule now exists as `DisplayNameFromPath`: it takes the part after the last backslash and drops a trailing .LNK or .EXE unless the item is a folder. I'm restructuring the branch around whether an association exists (`PathExists(iconFile, true)`). With an association and a .ICO file, the icon is converted directly and the function returns. With an association and some other file, it tries `kExtractAssociated`. Without one, it tries `kExtractInstaller`. The title changes only when an existing association fails. A failure of the shell's own icon keeps the user's title, and that distinction is the reason for the `associated` flag. In both failure cases the item still gets `ImageIndex = item` and File.png.

While I'm here, the file-local `FileExists`, `UpperAscii` and `EndsWith` duplicate shared helpers. I'm replacing them with `PathIsPresent` and `EndsWithNoCase`, which the new display-name code also uses. This covers the .ICO checks and the .EXE/.SCR target check for shortcuts. Behaviour should stay the same, but I still need to confirm that `PathIsPresent` has the same meaning as the old attribute check.

Edge cases: a path with ".." that starts with the cache prefix is rejected and gets a new cache path. A mixed-case cache path is accepted because the prefix comparison ignores case. For documents, DisplayNameFromPath keeps "sheet.tab" whole, since only .LNK and .EXE lose their extension.

For tests, the existing case table should gain an expected title that defaults to "Kept". Only the sheet.tab case, an association that yields nothing, should expect "sheet.tab". A new test should point an item at a real program and then set `IconFile` in turn to a user document, a new path under C:\Windows and the system Problem.png. After each rebuild it should check that the stored path starts with `IconCachePath` and that the written picture is 256 wide. At the end it should check that the document's contents are unchanged, that C:\Windows\new.png was never created and that Problem.png does not exist in the simulated system icons. I should also check that reloading items leaves the centre item's empty `IconFile` empty, so that it keeps showing the logo.